The drawn program path on the table does not match where the machine actually goes at a return home (G28). The drawer takes the G28 record's point as written, but when the job runs, the machine goes to the configured return-home position. Every segment after a G28 is then drawn from the wrong place, so the preview misleads. The drawn path should follow the same cursor rule the runner uses. G92 should still be taken as written, and an axis a move does not give should still keep its value.

Today TProgramPathDrawer::Draw moves its cursor with a local helper, Given. For each axis it keeps the last value when the axis is NeverGiven, and otherwise adds the placement. Linear, rapid and arc moves call it with Placement. G28 and G92 share one branch that calls it with a zero vector, so both points are taken as written. The block stepper does something different for G28: its Plan sets the target to the return-home position less the work offset, ignoring the record's point. So the drawer and the runner disagree, and the drawing drifts from reality after any G28. Given also duplicates TBlockStepper::TakeGivenAxes.

I don't want to patch the drawer alone and keep two copies of the rule. I'll put the cursor rule in one free function beside the stepper, MoveTarget. It takes the given axes plus placement for moves and arcs, returns home for G28, and leaves the cursor where it is for anything else. Plan will use it, and the drawer will call it too. G92 still needs its own branch in the drawer, because it is taken as written. It will call TakeGivenAxes with a zero offset, which should match the old Given behaviour, though I should confirm that TakeGivenAxes tests NeverGiven the same way. Draw gains a ReturnHome parameter, the model point of a return home. Its callers need a look so they pass the return home in the same frame the runner uses, and the header comment needs rewording. Plan also gets an overload taking offset and tool definitions directly.

A test should draw a move, then a G28, then a partial move. It should check that Current lands on ReturnHome after the G28, that later segments start there, and that the missing axes keep the home values. It should also check that a G92 point is still unplaced and that the runner's targets match the drawer's cursor.